Cell text wraps differently in the cell editor, on the screen at various zooms and on paper. A word that fits a line in one place breaks to the next line in another. Text typed into a cell should break into the same lines everywhere it is shown or printed, so what users edit is what they get.

Today `PrepareDocument` turns design metrics on only when `layout.printMode` is set. The screen therefore lays text out with hinted metrics, and paper and PDF use design metrics. `TextWidth` also returns a fractional pixel width, while the editor wraps at whole pixels. The cell editor computes its page size with its own twips conversion, dividing the zoomed rectangle by the zoom and rounding half-even. Any of these can move a line break. I will use design metrics unconditionally and round the wrap width to whole pixels, with a minimum of 1.

The editor needs a pixels-to-twips conversion that matches `TwipsToPixels`, so I am adding `PixelsToTwips`, which rounds to the nearest twip. The editor then takes its page width from the panel's reference cell text rect. It falls back to the cell width when that is 1 or less, and gets its zoom from `ZoomToFit`. The header comment has to stop describing design metrics as a print-mode feature.

A test should pin down that the same text and width give identical line breaks on screen at several zooms, in print, and in the editor. It should also check that `PixelsToTwips` round-trips `TwipsToPixels`.